Matching a typed command against the ready-made reports costs more than it should. Every command token is checked against every lexicon word. Then, for each report, every phrase is tried at every token position, even where the phrase's first word cannot match. With a larger vocabulary and more reports, finding the matching report and listing the closest reports both slow down as the product of vocabulary size, report count and command length. The results must stay exactly the same while the lookups become proportional to real hits.

Right now `matchReport` and `closestReports` each call `lexicon.match(words)` and get, for every token, the list of word ids it matches. `fit` then walks each report's `WordGroup`s and each phrase in them. For every start position in the command it asks `Lexicon::startsAt` whether the phrase begins there. Most phrases begin nowhere, so nearly all of those calls fail, and they repeat for every report. Inside `match`, each token is compared linearly with all entries, both for the exact check and the stem check.

On the report side, I want to invert the token-to-ids table once per command. That gives, for each lexicon id, the token positions where it matched. I'll keep both tables together in a small struct that `matchedWords` builds. `fit` can then iterate only over `where[p.front()]`, the positions where the phrase's first word actually occurs. `startsAt` still confirms the rest of the phrase against `ids`, so hits and the `used` indices stay the same. The positions also come out in ascending order, as before, because I fill them by walking tokens in order. To size the inverted table I need a `size()` on `Lexicon`. I rely on phrases being non-empty, since `front()` is read. That probably holds because `add` tokenises a phrase, but it still needs a look.

In the lexicon, the exact case becomes a hash lookup in `exact_`. Only a separate `stems_` list is scanned for prefixes. The typo screens on token length and digits move ahead of the fuzzy loop, so that loop is skipped entirely for short or digit-bearing tokens. Tests should confirm that the same report, `used` positions and closest-report order come out for exact, stemmed, typo and repeated-word commands.